Each time a site's pages are made again, the open-platform path asks the gateway for a new 淘口令 and a new short link for every item. That costs calls and can run into the call limit. It also means a page that is rebuilt with nothing changed shows different links from the ones it showed before. I want a page made again to show the links it already showed, for as long as they stay valid. Calls should go only to items whose links can no longer be shown. The site's item filter should also reach the material search.

Today openPlatformItems takes the first `taken` items from searchMaterial and copies each one's record. If account.makeTpwd is set, it passes the whole list to createTpwds; either way, it then passes it to linkshortening::shortenLinks. Every item pays for both calls on every run. searchMaterial also builds its parameters without any filter. The site's filter settings are read elsewhere, but they never reach materialSearch. The refresh side now reads a link record from the site folder with m_site.linkValidDays and puts it in setup.linkRecord. So this path needs to consult that record.

The plan is to split the items before any call is made. For each taken item I ask the kept record, if one exists, whether it has reusable links for this item under the current LinkNeeds: the pid, whether short links are on (form.shortLinkState() == 1), and whether 淘口令 are wanted. It also gets the current time. Validity belongs to the record itself: age against the valid days, coupon changes, another ad zone, a damaged file. Those rules live in the record and not here, which keeps this function simple. Items with reusable links get them written straight into their ItemRecord. The others go into a separate `made` list, and only that list goes through createTpwds and shortenLinks.

I could instead run the existing calls over all records and have them skip items that already have links. That would push knowledge of the kept record into the tpwd and shortening code, which the batch path probably shares. Filtering beforehand leaves those functions untouched. They simply receive fewer records.

After the calls, each made record is copied back to its original index. When there is a record and the item has an itemId, I build the item's links with linksOf and take the short link from click_url, but only if it differs from the page link. Otherwise it stays empty, so a run with shortening off does not store the page link as a "short" one. The tpwd is taken from the record, then handed to keep. What I show is whatever keep returns, so the page and the stored record agree. A small helper, showLinks, chooses the short link when it is wanted and present, and falls back to pageLink(). It also clears tpwd when 淘口令 are not wanted. That way a link kept from a run with different settings never shows what this page does not ask for.

There are edge cases. Without a record, nothing is reusable, everything is made, and nothing is kept, which is the old behaviour. Items with no itemId cannot be looked up again, so they are made but not kept. I take `now` once, so the checks and the stored times use the same instant. Abort on cancel still returns RetrievalOutcome::Aborted before anything is kept. The filter becomes a trailing parameter of searchMaterial and is passed to materialSearch. Its declaration defaults the filter to empty, so other callers stay valid.

A test should use a gateway that mints new links and 淘口令 on every call. It then makes the same page twice and checks that the second page matches the first. It also counts calls. With nothing changed, or a day later, there should be no new calls. A changed coupon period or amount, or a coupon that has ended, should remake only the coupon items. Links past their valid days, another pid, or a damaged record file should remake everything.